Many parts of the program read the wall clock directly, among them posting, reports, requisitions, vouchers, images and the catalogue. Because of this, tests and reproductions cannot fix "now". Every default or stamp of the current time should come from one place so that tests and reproductions can control it.

Today the `postea` declaration in `Posteo` takes `ahora` with a default of `QDateTime::currentDateTime()`. Elsewhere, `PosteoEntrega::postea`, `LibrosItem` and `CreaRepFisico` take the same default, and `RepTraslados`, `AutorizaAjustes`, `ValesStore`, `Catalogo` and others call the same thing inline. Tests can pass an explicit `ahora` to `postea`, but every caller that relies on the default, and every inline stamp, still gets the real clock. I route all of them through a single `Ahora()` declared in `platform/Reloj.h`. That gives one place where a test can set the clock.

I could thread explicit parameters through every caller, as `postea` already allows. That would mean touching UI code like `ValesBack::Procesar` and `Requisiciones::CreaDocumento` for no gain, so a central function is simpler. The default argument is evaluated at each call, so `Ahora()` still gives a fresh time per call unless a test fixes it. The header has to include `Reloj.h`. A test should set the clock and check that a `postea` call using the default stamps exactly that time.